The test that drives the bash completion prints each list of candidates joined with a pipe character, so the expected strings read like shell pipelines and are hard to scan next to the help text they are meant to follow. The candidate lists should be printed and compared with a separator that reads plainly, and the test must check exactly the same completions as before.

The test in TEST_F(Cli, HelpReadsAsGnuToolsWriteItAndTheCompletionFollowsIt) sources the completion script, stubs compopt, and defines complete_at. That helper sets COMP_WORDS and COMP_CWORD, calls _veltrane_scan, and prints COMPREPLY through printf with a '|' after each element, then a newline. In a shell context a '|' is easily misread as a pipe, and a long run of '|'-joined options in the expected string is awkward to read. Probably no real candidate contains a comma, so a comma separates them without ambiguity. I only change the separator. The candidates and their order stay as they are.

The format and the expected string must change together. One edge case matters: when COMPREPLY is empty, printf still applies the format once with an empty argument. That produces a lone separator, which is the bare line in the expected output after the "--step =" case. That line has to become a single comma followed by a newline, not an empty line. Every other line just swaps each '|' for ','. The test still pins down the full option list, the --mode and --step value sets, the empty result, and the list.txt file completion.